When a user asks to stop a mail transfer, a running SMTP request cannot be interrupted. The send keeps going until libcurl finishes or times out. A stop request should cut the running request promptly and report it as a mail fault. If the message had already been fully handed over when the stop came, the outcome should be recorded as unknown.

Right now CurlSession::Perform blocks inside curl_easy_perform, and nothing outside can end it. The progress dialog's StopRequested flag is only seen between steps. The hook libcurl offers is the transfer-info callback: returning nonzero makes the request fail with CURLE_ABORTED_BY_CALLBACK, which Perform already turns into a MailFault. So the session gets a setter, SetAbortCheck, that stores a std::function<bool()> in the session and points CURLOPT_XFERINFODATA at that member. The callback must be set before the request, and progress must be enabled with NOPROGRESS 0. An empty check must mean "never abort". I prefer this to a socket timeout or another thread, because libcurl calls the callback roughly every second even when no data moves.

Elsewhere, SendFile has to install the check before SignOn. SmtpClient::Send should count an aborted request as a possibly lost answer when the whole message had been read. It should also shut down the socket so that QUIT does not wait. MailTransfer then records the unknown outcome. Tests should cover three cases: a stop during a stalled send gives CURLE_ABORTED_BY_CALLBACK, an unset check never aborts, and a stop after the full upload marks the outcome unknown.